When a save is killed midway, its temporary file (named like "doc.vlk.~save0") stays beside the document. These files pile up with every crash. The next save should clear away such leftovers of our own saves. It must leave alone other people's files and any temporary that a running save is still writing.

The in-memory test double, MemoryDocumentFileAccess, has Remove and switches that make each step fail. It has no way to model "abandoned" temporaries, so the storage's new cleanup pass can't be exercised without the POSIX backend. I want the double to follow the interface's rule. It removes a file only if it exists and no save holds it. Its content must also begin as ours does, as far as either goes. I compare only the common prefix, min of the two sizes, so an empty file counts as ours. So does one cut off after four bytes, or one longer than the head that still matches it.

The real backend uses flock to tell whether a save is writing. The double can't use that, so I add an inUse set that tests fill to stand in for a held lock. The double has no file ages, so the POSIX check for a new file is left out here. I need <algorithm> for std::min and <set>. The test should pin down four cases. Empty, short and nearly complete leftovers go. "not ours" stays. A matching file marked in use stays. The saved document itself is unchanged.